SettingsFiles mixes two jobs. It reads and writes the per-user settings files, and it also runs the preset library's shared transactions: opening a window, saving edits, journals and the lock file. That makes it hard to follow and to change. The library's rules should live in a class of their own. SettingsFiles should go back to plain file reading and writing, and behaviour should stay exactly the same.

Today SettingsFiles declares addPresetsToLibrary, savePresetEdit, presetsLastRead-style state, journalFiles and presetsLockFile next to its plain loaders. Its header comment describes them as transactions under a lock beside the library, implemented in PresetLibrary.cpp. The file already carries that name, so the logic probably belongs behind a PresetLibrary type that wraps a SettingsFiles reference. SettingsFiles keeps loadSettingsPresets and exposes the last records it read, so the library can still decide against what is on disk. An accessor is preferable to making PresetLibrary a friend. The std::map include in the header goes, since the moved code was probably its only user.

The naming becomes open, saveEdit, lockFile and journalFiles on PresetLibrary. Every caller has to move over: this fixture's saveList helper, the openAndCloseEditor path, the stress test, the merge tests and the benchmarks. Each of those now builds a PresetLibrary over its SettingsFiles. The existing tests carry the proof and need no new assertions. Their concurrency, journal-replay and rename-and-delete checks have to pass unchanged against the new entry points.